The Moon phase picture can only be produced by creating a throwaway offscreen OpenGL context each time. Code that is already drawing in a context of its own cannot reuse that context to get the same picture. The offscreen surface setup is also locked inside this one renderer, so any other offscreen work would have to repeat it.

I want the picture to be available from whatever context is current, with a clearly stated GL state left behind afterwards. The existing self-contained entry point should keep returning identical output and should still leave no context current.

Today `renderMoonPhaseImage` does everything itself. A local `MoonSurface` struct builds a 32-bit bottom-up DIB selected into a memory DC compatible with the desktop. It picks a `PFD_DRAW_TO_BITMAP | PFD_SUPPORT_OPENGL` pixel format, creates a WGL context and makes it current. Its destructor clears the current context and frees the context, the DIB and the DC. Once the surface exists, the function reads the phase angle under `optionsLock`, calls `DrawMoon`, reads back BGR pixels and converts each one with `MoonImagePixel` into RGBA. The output vector is allocated before the surface is created, so if surface creation fails the caller gets a zero-filled image of size*size*4 bytes.

The need comes from tying drawing to context creation. A caller with a live GL context of its own has no way to obtain the picture without a second context, even though its framebuffer could hold the drawing just as well. The surface code is also generic: it knows nothing about the Moon. I'd rather not have a second copy of it grow wherever another offscreen render is needed.

I'll split the work into two parts. The first, `moonPhaseImageInCurrentContext`, reads the phase, draws, reads back and converts, all in whatever context is current. The second, `renderMoonPhaseImage`, becomes a thin wrapper: it creates an offscreen surface, returns the zero image if creation fails, and otherwise calls the first part. The DIB/DC/context code moves out into a reusable `OffscreenSurface` with `create(width, height)`. Keeping `MoonSurface` private and adding only the in-context function would leave the surface logic stranded in one file, so extracting it now is the better choice. I need to confirm that `OffscreenSurface`'s destructor also calls `wglMakeCurrent(nullptr, nullptr)`, because the header promises that `renderMoonPhaseImage` leaves no context current.

When the function runs in a shared context, it has to be explicit about the state it leaves behind. `DrawMoon` probably enables blending and lighting and binds the Moon texture. That is harmless in a throwaway context but would leak into the caller's later drawing. So after readback I'll disable `GL_BLEND` and `GL_LIGHTING` and bind texture 0, and the header comment will state exactly that. The same comment must say the current framebuffer has to be at least size x size, since `DrawMoon` sets a size x size viewport and the readback covers that region. Other state `DrawMoon` touches is worth a look: the Earth view's fixed setup is now collected in `SetFixedEarthState`, so a caller on that context can probably re-apply it if something else is disturbed.

A few details need care. The output buffer is now allocated after readback in the in-context path, and the failure path builds its zero vector directly, so both still return size*size*4 bytes. `optionsLock` is still held only while the phase is computed, not during drawing. In the success path the behaviour should otherwise be unchanged. `ReadPixelsBgr` reads from the origin, so rows stay bottom-up as documented.

Tests should pin down several things. `renderMoonPhaseImage` should give the same pixels as before, with alpha 255 on the disc and 0 elsewhere. No context should be current after it returns. A failed surface still yields a zeroed buffer of the right length. Calling `moonPhaseImageInCurrentContext` in an existing context at least size x size should give the same image. Afterwards `GL_BLEND` and `GL_LIGHTING` should be disabled and the 2D texture binding should be 0.